When creating a table fails partway, for example because writing the new table or its production index file runs out of space, a hidden ".tmp" file is left behind in the directory. The error the user sees also names only the low-level file, not the table they were trying to create. A failed create should leave no stray temporary files. Its message should say which table could not be created, then give the underlying cause, so users can tell what went wrong and the directory stays clean.

`TemporaryFile` builds a unique hidden path, calls `ByteFile::createNew`, sets `m_created` and then writes the bytes, all inside the constructor. Cleanup lives only in the destructor, which removes the file when `m_created` is set. If `file.write` throws, the constructor never finishes, so C++ never runs the destructor. The file was already created, so the `.tmp` stays on disk. If `createNew` itself throws, nothing was made, which is fine, but the `RunError` carries only the file-level wording.

I'll wrap the create-and-write in a try block inside the constructor and catch `RunError`. If `m_created` is set, I remove the file, then throw a new `RunError` of the form "No se puede crear la tabla " + table path + ". " + the original text. Relying on the destructor can't work, and a separate guard object just for this one case is more than it needs. I'll move the removal into a small private helper shared with the destructor. It ignores the error code and clears `m_created`, so nothing tries to delete the file twice. The constructor gains a path parameter for the message. `Table::create` passes `target` for both the table file and the index file, so a failure on the `.MDX` still names the table the user asked for. Other callers of `TemporaryFile`, if there are any, still need a look.

A test should force the write to fail after creation and check two things: no `.tmp` file remains in the directory, and the message starts with the table-level prefix and keeps the original cause. A second case should make `createNew` fail, for example in a directory that can't be written, and expect the same prefix. It would also be worth checking that the files held by `holdOldFiles` are still in place after such a failure; that is probably handled already, but I haven't confirmed it.